Window edge snapping only has tests for Windows, where a zoomed-in window has an invisible frame of 7 that may hang past the screen edge. Under a Linux window manager a zoomed-in window has no such frame, so its visible edge should land exactly on the screen edge, with no gap and no overhang. I want the Linux case covered at the left, right and bottom edges, in a corner, and at the threshold, so the behaviour is pinned down.

Each case in kCases gives a drop position, the window width and height, the screen width and a frame size, and the expected snapped point or none. All zoomed-in cases use a frame of 7. The first case shows the effect: a drop at x 3 snaps to x −7, so the invisible frame sits off screen and the visible edge meets it. The bottom case works the same way: y 849 plus a height of 358 comes to 1207, which is 7 past the 1200 screen height. Zoomed-out cases already use frame 0. Nothing covers a zoomed-in window whose frame is 0, which is the Linux case. The snap logic takes the frame as an argument, so I probably need no new branch in it. The work is mostly to check that frame 0 with the zoomed-in size behaves. Whatever picks the frame per platform elsewhere still needs a look.

I am adding Linux cases, all with frame 0 and the 136 × 358 size. They cover 10 from the left edge (snaps to 0), partly off the left edge at −12 (snaps back to 0), 10 from the right edge (1454 snaps to 1464, so the right edge lands at 1600), 10 from the bottom (832 snaps to 842, so the bottom lands at 1200), and the bottom-right corner, where both axes snap at once. A drop at x 15, exactly the threshold distance, must give nullopt, which pins the comparison as strictly less than the threshold. I am also rewording the header comment to describe both platforms.